Setting up the per-block bookkeeping for a large progressive JPEG fills big arrays element by element before any decoding starts. The kept-block table is filled with -1, and the scan-position tables are filled too. I want this cheaper, probably in time and touched memory, with identical output.

Right now each component's nonzero, dc and kept arrays, and each scan's starts and fresh tables, are std::vectors sized with assign. Every element is written up front. kept is the costly case because its "not kept" value is -1, so an all-zero allocation cannot stand in for it. I'm moving these tables to a zero-initialised array type and changing the meaning of kept to "1 + index in blocks, or 0". Then zero means not kept. Keep writes the slot after resizing blocks, and Block and KeepAll subtract or add one. fresh becomes bytes rather than a bit-packed vector<bool>. The ends vector stays as it is, since it is only reserved.

In this file, Segments and WriteInterval bind const references to scan.positions.fresh and scan.positions.starts. Their types must follow the new fields or the code will not compile. The indexing there stays unchanged, but the array type probably needs to support operator[] as used here. A test should check that rewritten output is byte-identical before and after, and that blocks never kept still give a null block pointer.